The viewport's script bindings repeat themselves. toScene and fromScene are the same function twice, differing only in which viewport conversion they call. setCallback copies the same keep-or-release logic for registry references that the scene, object and controller bindings also copy, and those copies have already drifted apart in small ways. I want one shared behaviour for storing callbacks and one body for both point conversions. Script behaviour should stay as it is: a zero v3 when there is no camera, and references released when an id is rejected or a callback is replaced.

toScene and fromScene each read a "V" argument, fetch the viewport, return nothing if either is missing, call the matching MDL_Viewport method, fall back to a zero MTH_Vector3D when that method returns false, and push the result as a new v3. The only thing that differs is the member called. Both methods take a const vector and an output vector and return bool, so I can pass a member-function pointer to a public helper on LMP_Viewport and make each binding a one-line forward. The header needs a forward declaration of MTH_Vector3D for that signature. A macro or a template could also do it, but a plain member pointer matches what I'm doing to the object frame conversions and keeps each binding readable.

setCallback rejects an id below 1 or above CALLBACK_COUNT, or a viewport that is gone, by releasing the incoming reference. Otherwise it releases any previous reference in the slot and stores the new one, using zero for a non-positive reference. The scene and object proxies do the same. The controller's version skips the release when the slot already holds the same reference, and it does not clamp to zero. I'm moving all of them to a single binding-level function that takes the slot array, the id, the reference and an alive flag. It adopts the same-reference guard, so the old slot is never released and then kept. Its upper bound is a literal 11, so I still need to check that the viewport's CALLBACK_COUNT is 11. If it is not, viewport ids between the two values would change behaviour.

Tests should check four things. toScene and fromScene still return the correct points with a camera and zero without one. An out-of-range id, or a dead viewport, releases the passed reference and stores nothing. Replacing a callback releases the old reference. The highest valid id is still accepted.